The program talks to only one scale at a time over the single port set up in Порт → Настроить. A shop has several scales, and there is no way to work with all of them from one place. Operators want a "Весы магазина..." item under the same menu as "Журнал обмена". It should open every scale of the shop in a window of its own, using the port settings the operator has already chosen.

While that window's runs are going, the main window should refuse its other commands and say why. Closing the main window should ask first and wait for those runs to end.

Today OpretClick copies every combo box and line edit straight into the form's own Comm: parity, stop bits, data bits with the +4 offset, flow control, baud with the +2 offset, port, and XON/XOFF through CharOfText. It then calls Comm.Connect(). The shop-scales window will need its own TComm objects, built the same way from the same widgets. I don't want a second copy of those offsets that can drift from this one. So I'm moving the copying into a const member, ApplyPortSettings(TComm&), which takes whichever TComm it is handed. OpretClick keeps its order exactly: it sets the title and the PortOpened/PortConfigured flags, applies the settings to Comm, then connects. Nothing changes for the single-port path.

I considered having the new window read Comm after OpretClick has run. I rejected that because it would tie the shop runs to the main connection state and to whether the operator ever pressed OK. The helper reads the widgets directly instead, so it works either way. It has to be declared in the header next to the other shop members (ShowShopScales, ShopRunning, shopRunning_).

Tests should pin two things. A TComm filled by the helper must equal what OpretClick puts into Comm for the same combo indices, with attention to the +4 and +2 offsets. The XON/XOFF conversion through CharOfText should also be covered. The existing port-setup tests should keep passing unchanged.